The console benchmarks each start the console by hand. They create a temporary working directory, write the agent's device file into it, set up prompts that ask nothing and a launcher that starts nothing, run the start-up with the host's arguments, and build the main form. That sequence is copied in more than one benchmark. It should live in the shared benchmark harness, so each benchmark only asks for a console window on a port.

At present, Console(port, seconds) in this benchmark makes a QTemporaryDir and calls bench::WriteDeviceFile, returning 1 when it fails. It then builds bench::SilentPrompts and bench::NoLauncher and calls RunConsoleStartup with /I127.0.0.1 /Rrdcomm /Wwrcommx, a SettingsStore on none.ini, and the work path. It finally constructs TMainForm with QApplication::applicationDirPath(). The soak benchmark repeats the same block almost word for word. I plan to move all of it into a bench::ConsoleWindow class built from a port. The class owns the temporary directory, the prompts, the launcher and the form, and hands out form(). Keeping these as members ties their lifetimes together, because the form holds references to the prompts and launcher. It also lets the app includes and QTemporaryDir drop out of the benchmarks.

One edge case is a failed device-file write. It used to be a separate return 1; now it should surface from the constructor. Declaring that ConsoleWindow throws DiDARUException "as the start-up does" suggests the failure becomes a DiDARUException, which the existing catch in Console probably handles. That path needs a check. A test should confirm that the form is built and shown against the agent on the port, and that a failed write still ends in a nonzero exit.